The project has two separate ways to turn a CRC-32 value into its eight-digit upper-case hex text. One lives in the scanner and is used by the scanner, the benchmark, tools and tests. The other lives in the dat importer, which also has its own parser. If the two ever drift apart, entries written by the dat importer and CRCs recorded by the scanner would stop matching. I want one shared CRC-text formatter and parser in the common data layer, and every caller should use it.

Right now the scanner declares `scanner::CrcText` in its Crc32 header, which also pulls in `<string>`, and the Crc32 test checks that it gives eight upper-case digits. The dat code has its own `CrcText` and `ParseCrcText` in its own header. The scan benchmark calls `scanner::CrcText` at every `MatchDiskCrc` call, both for loose images and for zip directory entries, and IdentifyDisks does the same. Two copies of the formatting sit behind one on-disk format. That is the risk.

I'll move a single `CrcText` into the data namespace, next to GameEntry and IniStore. Both the scanner and the dat importer already depend on that layer, so it is the natural home. Having the dat side include the scanner header would be the other choice, but that couples the importer to CRC computation code it doesn't need. Next to the formatter goes a parser, `ParseCrcTextAnyCase`, whose name says it accepts lower-case input. DatFile needs that, because dat files may write crc attributes in lower case. Once everything moves, the Crc32 header keeps only the CRC arithmetic and no longer needs `<string>`.

In the benchmark, each call just swaps to `data::CrcText` and gains the include. Record paths, gauge steps and the reload stay the same. The same mechanical change goes into IdentifyDisks, ImportDats, PictureIds, the demo-data tool and the tests. The known-answer test that sat in the Crc32 tests should move to a data-level test of the formatter. That test should pin zero-padding ("00000000", "00ABCDEF"), upper case, "FFFFFFFF" and the check value CBF43926. It should also cover the any-case parser, which must accept both cases and reject malformed text.